In the ghost test, the three checks that a ghost has no pose outside its lap (before the start, past the end, and for an empty lap) are near-identical repeated assertions. They should read as one compact case, and a failure should report which time failed.

Today StandsOnItsSamplesAndBetweenThem ends with three separate EXPECT_FALSE calls on ghostPoseAt. They cover a sample count of 3 at -0.01f and at 1.51f, and a count of 0 at 0.0f. They differ only in those two arguments. When one fails, gtest reports the line and the asserted expression, arguments included. I am folding them into a single range-for over pairs of count and time, with one EXPECT_FALSE that streams the time. The first element is written as std::pair{3, -0.01f}, so the braced list deduces pair<int, float>. The later braces then convert to that type, and the structured binding unpacks n and t cleanly.

The three cases and their expected outcomes stay exactly as they are. Only the time goes into the message. That is enough to tell the two count-3 cases apart. The empty-lap case prints 0, which is also distinct. The behaviour of ghostPoseAt itself stays unchanged.